When several instances of the service run behind a load balancer, the presence table records every terminal under the balancer's address, not the terminal's own. Instances are also named from host name and port, which can collide or be ambiguous. Each instance needs a configurable name, and terminals need their real addresses recorded.

Today DeviceActivity::instance() builds the instance name from QHostInfo::localHostName() plus the TCP port. reported() fills presence.peerAddress from peerOf(socketId), which is the connection's own peer. Behind a load balancer that peer is the balancer. The socket layer will now read a PROXY header and emit clientKnown with the terminal's real address before any packet. So reported() needs a way to take that address. I'm adding a peer argument that defaults to empty, and an empty value falls back to peerOf(socketId). Existing callers keep working, and a direct connection records what it always did. The instance name comes from struLocalParam::InstanceName. Its comment claims a "<host>:<TcpPort>" default, but I still need to check where that default is applied, since instance() itself no longer builds one. The header comment should describe the name rather than host and port.

Whoever calls reported() has to remember the address from clientKnown/connectClient for each socket and pass it in. That wiring belongs to the handler and still needs a look. I want tests for three things: a report with an explicit peer stores that peer, a report with an empty peer stores peerOf(socketId), and instance() uses the configured InstanceName.